A footer grid computes its formulas with another grid's formula registry. Its cells' column and row positions are currently treated as if they lay inside that registry's areas, so footer formulas get tied to the wrong places. Footer cells should be placed in none of those areas.

Today CellPlace takes the owner of a TGdGridFormulaItem and, when that owner has a non-negative column and row, reports them as the formula's grid position. That works when the cell's grid is the one that owns the registry. A footer grid, though, computes with the main grid's registry. Its cells have their own coordinates, and those coordinates collide with unrelated cells of the host's areas. The coordinates are valid. The problem is which grid they belong to.

I want CellPlace to return false for a grid cell whose grid does not own its formula host, using a new OwnsFormulaHost query on the grid. That is why GXGrid.h has to be included. I downcast to TGdCell because owners that are not grid cells have no grid and keep their current behaviour. Doing the check here, rather than in every caller, means all area lookups treat footer cells the same way. OwnsFormulaHost still has to be added to the grid. A test should put a footer formula at coordinates that overlap a main-grid area and check that it is not placed there. Main-grid formulas should be placed as before.